The window tests run the host inside a bare virtual display that has no window manager. Real desktops do have one, and it can change how the plugin window is mapped, sized and focused. Tests should be able to choose to run with a window manager, so those desktop behaviours get covered.

Today runInWindow builds a single command line. It runs xvfb-run with -a and a screen option, then timeout with -k 5 and the time limit, then the host program on the VST3 bundle with --settle 4000, then the host options and the caller's arguments. Nothing in that display manages windows, so every test sees a bare server. I want an opt-in choice that defaults to the current behaviour, so existing callers stay unchanged. I'm using a two-valued enum instead of a bool because a call that says WindowManager::with reads clearly at the call site. It goes after timeLimitSeconds so that both keep their defaults.

The window manager has to start inside the xvfb-run session and then run the rest of the command. A wrapper script, tests/plugin/window/with-window-manager.sh, fits there, placed just before timeout. The timeout chain and the settle stay as they are. The script's path needs a compile definition, PARNAVEL_WINDOW_MANAGER_SCRIPT, in the build. The script should exit with 125 when no manager starts, so a test can tell that apart from 124, the timeout, and skip or fail with a clear reason. A test should check that a window comes up in both modes.